The buttons in our own message and text-input dialogs each take their natural width, so a short "OK" sits beside a much wider "Abbrechen" and looks like an afterthought. The buttons in a dialog's button row should share one width, that of the widest button but never narrower than a sensible minimum, so the dialogs look deliberate and consistent.

Right now `showMessage` and `askText` build a horizontal button row through `addButton`, which creates a `QPushButton`, wires it to accept or reject, and adds it to the row. Nothing aligns the sizes, so each button is as wide as its text. I want a small helper in the anonymous namespace that runs once the row is filled. It walks the row's items, collects those whose widget casts to `QPushButton`, and takes the largest `sizeHint().width()`, starting from a floor of 96 pixels. Then it sets that as the minimum width on every button. The stretch item in `askText` has no widget, so the cast skips it. I need `<algorithm>` for `std::max`.

I prefer a minimum width over a fixed width so the layout can still widen a button if it ever has to. Doing it after the row is built is simpler than changing `addButton`, because a single button can't know how wide its siblings are. In `showMessage`, the `MessageButtons::None` case leaves no buttons, and the helper then does nothing. A test should open each dialog and check that all its buttons report the same minimum width, and that it is at least 96 even when every label is short.